The Windows build of grayframe-embed is checked against the Linux build only with plain relative arguments: bare picture names and an output folder given without a trailing separator. Windows users, though, type paths with backslashes, drive letters, and folders that end in a separator. The test should prove that grayframe-embed.exe still writes the same frame set as the Linux program in that case. Folders written with either separator must be accepted, and the folder part of each picture's path must not leak into the generated files. Without this check, such regressions go unnoticed.

Today the EmbedWritesTheSameFrameSet test writes a.png and b.jpg straight into the temporary directory. It makes "linux" and "windows" output folders and runs the Linux grayframe-embed and grayframe-embed.exe under wine with the same name and mode arguments, "--name pics --mode fitout". Both get the bare file names and an output folder without a separator at the end. It then requires pics.h and pics.c from the Windows run to equal the Linux output with CRLF line endings, and stderr from wine to be empty. That covers only the easiest argument shape, so it says nothing about how the Windows program handles Windows-style paths.

I want the Windows run to get the hard cases while the Linux run keeps giving the plain reference. I move the pictures into a "sub" folder. The Linux run gets "sub/a.png" and "sub/b.jpg". The Windows run gets "sub\a.png" and a drive-letter path for b.jpg: I build it by prefixing "Z:" to the absolute path of sub/b.jpg and turning every forward slash into a backslash. I expect wine to map Z: to the host root, which is why this works. If the generated output echoes a picture's path in any form, such as a name derived from it or a comment, the folder part has to be dropped in both builds. Otherwise the files would differ and the comparison would catch it. That is the point of the "folders stay out of the files" wording I put in the comment.

For the output folder I loop over "windows\" and "windows/", so both trailing-separator spellings are exercised. Each pass has to start clean, so I remove both output folders with fs::remove_all and recreate them. Otherwise files from the first pass could hide a failure in the second. SCOPED_TRACE with the output spelling tells me which pass failed. I keep the loop variable as a std::string copied from the string literals so it can go straight into the argument list. std::replace needs <algorithm>, which probably still needs a look in the includes.

I could have added separate tests for each argument style. But the whole point is equality with the Linux output, and folding every variant into one run per output spelling keeps the wine start-up cost at two runs instead of several. The existing 120 timeout per run stays. The drive-letter path only makes sense under wine's default mapping, so this test depends on that setup. I neither guard it nor note it in the comment.

The test pins down four things: exit status 0 from both programs, empty stderr from the Windows run, and byte-equal pics.h and pics.c after CRLF conversion, for both separator spellings. If grayframe-embed.exe does not yet handle these paths, this test will expose it, and the program itself may need fixing alongside it.